The parameter compare dialog gives a result line that says too little. Today it reads only "The two sets are equal." or "N field(s) differ.", with no word on which two sets were compared and no sign of when. After a second compare, or after switching a side to a file, the operator cannot tell if the line is fresh or which sets it is about. The result line should name both sets by the titles shown in the dialog and carry the time of the compare. It should also use proper singular and plural wording.

Right now Compare, in the controller, builds the status from the difference count alone. It shows a fixed "equal" sentence or "%1 field(s) differ.". The dialog already has SetTitle for each CompareSide, and the table headers use the same titles (the tests check that column 2 reads "same.ini"). So the message can reuse those titles rather than deriving new names from the source combos. I join them as "First and Second" and add the time from QTime::currentTime() as HH:mm:ss. That gives "RAM and EEPROM are equal (…)". For differences it gives "1 field differs between … (…)" or "N fields differ between … (…)", with the singular case handled on its own. I pass the count through one arg call and the two strings through a second one. That way the numbering stays clear.

The clock value makes an exact match impossible in the tests. So the three checks in ParameterCompareTest become startsWith checks on the part before the parenthesis, and QVERIFY2 prints the actual text when one fails. The checks cover the RAM/EEPROM differing case ("2 fields differ between RAM and EEPROM ("), the RAM-versus-file equal case via the keyboard, and the equal case after stopping. Each is tied to its set titles, which also pins the titles into the message.

The same dialog is getting touch sizing work (font, widths, row height) and a placeholder status before any compare. Those do not change these assertions, but the tests that look at the status should not depend on its initial text.